Tests build a "default" transform group by calling every setter with hand-copied values: scale 1, minimum −999, texture scale 1,1,0, position −999, and so on. The loader has its own defaults for each key, so the two lists can drift apart without anyone noticing. The group a test builds should come from the loader's own defaults, with only the match and substitute supplied.

Separately, saving the remembered folders creates the configuration folder directly through the standard library. That bypasses the project's file-system layer, so a test can neither observe that step nor make it fail.

Right now `ReadGroup` does everything in one place. It selects the `sN` section on a `CProfile`, then reads the match, the substitute, each entry of `kNumberKeys`, the optional `kTBitmapKey` and finally `kPositionKey`. Each number key gets its fallback from `NumberKey::defaultValue` through `profile.GetString`. Those defaults are the only real statement of what an unspecified group looks like. The test-support `MakeDefaultGroup` ignores them and repeats the values as literal setter calls. If a default in the key table ever changes, tests keep building groups that no real file would produce.

I want one definition of the defaults. I don't want to pull the values out into a second table, because that would duplicate them again. Instead I can make the reading sequence itself independent of where values come from. I'll split out `ReadGroupKeys`, which takes a callable mapping a key and its default to a string. It resets the group and reads the keys in the same order as today. `ReadGroup` becomes a thin wrapper that sets the section and passes a lambda over `profile.GetString`, so file loading behaves as before. A new exported function then runs the same sequence with a lambda that returns the caller's match for `kMatchKey`, the caller's substitute for `kSubstituteKey`, and the default string for every other key. Running that through `ReadNumbers` means the test group is parsed exactly as a file that omits those keys. `std::function` is enough here: this runs once per group and is not a hot path.

There are a few edge cases. The synthetic path passes an empty section name to `ReadGroupKeys`. That name only matters if `RejectGroup` fires, and it can only fire if a built-in default fails to parse. The return value is ignored in that path, so a broken default would leave a group with an empty match rather than raise an error. The tbitmap default is empty, so `SetTBitmap` is never called, which matches the old helper. Both lambda branches must produce a `std::string`. Returning the `const std::string&` match decays to a copy, and the other branch builds one explicitly, so the deduced type agrees. `MakeDefaultGroup` keeps its `CQuietLog`, presumably to keep the group setters from logging, and simply delegates.

For `WriteRememberedFolders`, I'm moving away from `<filesystem>` so the folder creation goes through `MakeFolders` in the platform file-system layer. The other platform code is being routed through `FileSystem()` in the same way. I take everything before the last `/` of the profile's file name. With no slash, or a file directly under `/`, that yields an empty string. I still need to check that `MakeFolders` treats an empty path as a harmless no-op. The old call ignored its `error_code`, and whatever `MakeFolders` reports is ignored as well. The profile write that follows is the real test of success.

Other places need updating too. The test-support header has to include the loader header and drop its literal list. The header that declares the loader's public functions needs the new declaration; I still need to check where that lives. Any test that compared against the old literals should keep passing, since the values are meant to match.

A test should pin down that the default group has the old helper's values field for field, with the given match and substitute, and the default substitute `*` when none is given. It should also check that loading a file whose section has only a match produces an equal group. For the folder step, a test with a fake file system should see the configuration folder created before the profile is written.